Downloads are slower than the link allows. Each chunk is requested only after the previous one has been read, verified and written, so every chunk pays a full round trip and the server's first read before any data flows. Writing a chunk to the file also holds up receiving the next one, which is as slow as receiving on a busy machine. Downloads, and file downloads especially, should keep data arriving while earlier chunks are verified and written. The guarantees must hold: chunks are verified before reaching the writer, errors are reported in manifest order, progress stays ordered, and a failed download leaves dest untouched.

Today `get` walks `manifest.chunks` strictly in sequence. For each chunk it opens a bidirectional stream, sends `ChunkGet`, finishes the send side, reads the 41-byte header, checks hash and length against the manifest, then reads the data in `kDownloadPiece` pieces while hashing, checks the digest and calls the writer. `get_file` hands it a writer that calls `TempFile::write_at` on the polling thread and bumps an atomic counter for progress. So two things sit between one chunk's last byte and the next chunk's first: the request round trip, and the copy into the page cache.

For the first, I want the next chunk's request out while the current one is read. That means sending exactly one request ahead. A deeper pipeline looks tempting, but each unread answer holds a 1 MiB stream window out of a connection window that starts at 4 MiB. Credit only returns as the stream being read consumes, and in half-window steps. With two answers parked, the stream being read can be left without credit. So I keep the count at one, and write the flow-control reason beside the constant so nobody raises it casually. Opening and sending move into a helper whose result, stream or error, is queued in a deque. An open failure for a later chunk is then only reported when that chunk's turn comes. Reading and verifying move into a second helper that keeps the current checks: header before allocation, and the `FinishedEarly` offset counted over the whole chunk.

For the second, `get_file` needs the write off the polling thread. Rather than bend the `ChunkWriter` callback, I put an abstract sink between fetching and writing, with three calls. One gives a buffer (and may wait), one takes a verified chunk, and one finishes once all taken chunks are done. `get` keeps its contract through a trivial sink that calls the writer at once and recycles a single buffer. The file sink queues jobs to a `std::jthread` started lazily under the mutex. It allows at most two writes in flight, reaps them in manifest order, reports progress on the polling thread after each write, and hands buffers back for reuse. When a chunk fails, the fetch loop first calls `finish` so the earlier chunks are written and their errors win. That makes the outcome the same as if chunks went one at a time. The sink's destructor drops queued jobs and stops and joins the thread. In `get_file` the sink lives in its own scope, so nothing can still be writing when the file is committed or removed. `TempFile::write_at` must be callable from that thread and return the raw file result. The sink turns its errno into `local_io_errno`. I also need to check that `Pending` and `wait_value` can be set from another thread and resume on the polling thread.

While in there, I reserve the file's size up front with `fallocate` so the file system places it in one go. This is only a hint, and I skip it for size zero or when it would take more than half of `f_bavail * f_frsize`, since the total comes from the server's stat and a half-finished reservation lingers until the download ends. `commit` still sets the real length.

Edge cases: an empty manifest never starts the thread and `finish` returns at once. A request failure must not be reported before earlier chunks' writes. Progress is clamped with `min(done, total)`. The header comments for `get` and `get_file` need updating to describe the one-ahead requests, the polling-thread writer, the writer thread and the two-buffer bound. The includes for deque, mutex, thread and condition variables probably need a look.

Tests should check several things. A digest mismatch leaves that chunk unwritten. An open or read failure on chunk N is reported only after chunks before N reached the writer, and an earlier write error takes precedence. Progress arrives in manifest order and ends with (size, size). A failed `get_file` leaves dest as it was with no temporary file behind. A multi-chunk download completes without stalling under the default windows.